The "Colours" chapter of the walkthrough sets the static colour only after the app has already booted, then forces a colour reload. The chapter should render the static-colour screenshot with that colour already in place when the app starts, as a real user configuration would be.

In the chapter list returned by `chapters()`, the colours chapter runs "boot" first, then `static-color "#ff9500:0.85"`, then toggles `useStaticColor` and `adaptiveColor`, and then issues both "reload colors" and "reload prefs". The colour is therefore applied to a running instance and needs an explicit colour reload to take effect. That does not match a normal startup, and it leans on a reload path that may behave differently from loading at boot.

I want to set the static colour before "boot" and drop "reload colors". I am keeping "reload prefs" because the two settings still change after boot. The rest of the sequence stays as it is: press, render 12, switch on adaptiveWallColor, reload prefs, press, render 13. I should probably check that the `static-color` step is accepted before boot by whatever interprets these steps. A check should confirm that 12-static-colour.png shows the orange colour at 0.85.